The help window's procedures do nothing to stop an error from leaving them. This covers the main help window's window procedure and the subclass procedure on its controls. If something inside them throws while a message is being handled, the exception unwinds straight into the Windows message dispatcher. That crosses a callback boundary, where C++ exceptions must not travel, and the result is undefined behavior or a crash of the whole program. A failure in message handling should stay contained to that message. The help window should answer it with a neutral result, the same as the other window procedures in the program are meant to do.

Today ControlProc and WindowProc carry all of the message logic directly under the CALLBACK signatures. ControlProc handles WM_GETDLGCODE for the read-only text and Tab, Enter and Escape for the controls. WindowProc handles WM_CREATE and the rest. Neither has any guard, so anything thrown while handling a message escapes into user32. The project already has a guarded-call helper in win/base/GuardedCall.h. I am wrapping the help popup and the tray icon window procedures the same way, so this file should follow suit.

I want the wrapping to be a thin outer layer. I rename the existing bodies to HandleControlMessage and HandleWindowMessage without touching their logic. ControlProc and WindowProc then become one-line callbacks. Each calls orv::win::GuardedCall with a label ("help control", "help window"), the message id, a fallback result of 0, and a lambda that forwards to the handler. I prefer this to putting a try/catch inside each function. It keeps the policy in one place, and the label and message id give a useful trace. The subclass procedure's unused UINT_PTR and DWORD_PTR parameters stay on the callback only, since the handler has no use for them.

On edge cases: calling DefSubclassProc and DefWindowProcW inside the handler is fine, because they run within the guarded scope. The fallback of 0 matters. For most messages 0 means "handled" or is harmless. For WM_CREATE, though, a 0 just means creation carries on, and a throw during creation would leave state.wnd possibly already set. That is acceptable compared with crashing. I should still check what GuardedCall does besides returning the fallback, such as tracing or reporting, so the result is what I expect.

A test should make a handler throw for one message and confirm that the call returns 0 instead of terminating. It should also confirm that normal help navigation (Tab, Enter, Escape, and the text not selecting everything on focus) still behaves as before.